The zoom table Zoomeintraege packs two entries onto each line, and the whole thing is out of step with how the rest of the sources are now formatted. Lay it out one zoom choice per line, in the same order, so it matches the project's formatting and later edits touch a single entry.

Today Zoomeintraege lists its eight entries two to a line: six fixed percentages from 25% to 400%, then "Ganze Seite" and "Seitenbreite". The last pair runs past the width the other lines keep to, and the layout depends on hand-aligned padding after the first entry of each of the first three pairs. The neighbouring files get the same kind of reflow. Long lambda calls are wrapped, and the trailing comments in the command-line struct are realigned. So this is a formatting pass, probably driven by the formatter's configuration, and not a behaviour change.

I'm putting each brace-initialised entry on its own line and keeping the trailing comma. The trailing comma is already there today, so on its own it does not stop the table from being laid out in pairs. The values and the order stay exactly the same, and the order matters if the zoom combo box is filled in this sequence. No test needs to change. Building and running the existing tests is enough to confirm nothing moved.